The native tests and benchmarks reach into the Java binding layer for things that are not about Java at all. The Kromel line-parser tests, the locale test and the parse benchmark name the colour reading type through the JNI wrapper. The Torqa tests ask the JNI wrapper how many heartbeat threads are running. The reading type and the heartbeat bookkeeping belong to the device code, and the tests should name them there. That way parser and controller behaviour can be checked without going through the binding layer. Everything the tests check must behave exactly as before.

Today `korvane::kromel::LineReader::feed` takes a byte pointer, a length and a callback. It hands each parsed reading to the callback as a `KromelJNI::ColorData`. Every test built on it names that type, as does the `Lines` helper in the anonymous namespace and the fixture's `feed` and `newest`. The reading carries `valid`, `sequence`, `x`, `y` and `z`. The tests pin down several behaviours:
- sequences count from 1 and wrap to 0 on the 65536th reading;
- a distance prefix is dropped up to the first two spaces;
- fewer than three fields is ignored, and extra fields are ignored;
- non-numbers read as zero;
- carriage returns and surrounding whitespace are ignored;
- an overlong line is dropped and its tail is parsed on its own;
- readings do not depend on how the stream is chunked.

The type is named after the binding, not the sensor, and that is the problem. A pure parsing test must spell `KromelJNI::` to talk about a colour reading. So the parser's public surface depends on the JNI glue. The Torqa side has the same flaw: tests call `TorqaJNI::runningHeartbeats()` to check that destroying controllers stops every heartbeat thread. The heartbeat threads belong to the controller registry, not the entry points Java calls.

I move the reading type into the device namespace as `korvane::Kromel::ColorData`. Heartbeat counting then goes through the controller registry singleton, `korvane::torqa::Controllers::instance().runningHeartbeats()`, declared in `torqa/Controllers.h`.

The code suggests a lighter path: keep the definition where it is and add an alias in the device namespace. I don't want that, because the type would still be defined by the binding and the tests would only look decoupled. Whether the JNI layer should keep an alias for its own use is a separate question. That still needs a look once the definition moves. The same goes for a thin `TorqaJNI::runningHeartbeats` forwarder: the tests switch to the registry directly, so they no longer need it.

Nothing about parsing should change. The field names, the `uint16_t` sequence (which is what makes the wrap at 65536 land on 0) and the default-constructed invalid state all have to carry over unchanged. The first test relies on `newest().valid` being false before any line arrives, so the moved type must keep that default. The overlong-line test depends on the reader's length limit, and the chunking test depends on the reader's buffering. Neither is touched, but both stay in the suite to guard the move. The locale test matters here too: it parses with a decimal-comma locale set. It only changes the type it names, and it should keep passing for the same reason as before.

Beyond this test file, the same substitution is needed in:
- the locale test fixture;
- the parse benchmark, whose lambda and `newest` variable name the type;
- every Torqa test that checks running heartbeats, which also needs the `torqa/Controllers.h` include:
  - the heartbeat start test;
  - the concurrent-calls test;
  - the registry test;
  - the heartbeat test.

The reader's own header and the JNI source that fills `ColorData` also have to follow. I'll grep for any remaining `KromelJNI::ColorData` and `TorqaJNI::runningHeartbeats` to find them.

No new tests are needed, since the existing ones already cover the behaviour. What they must still pin down after the rename:
- the sequence starts at 1 and wraps to 0;
- readings stay invalid until a good line arrives;
- parsed values are the same across chunk sizes;
- the heartbeat count read through the registry drops to 0 after a destroy, is 1 after a new create, and is 0 after a failed create.